The help screens (the grand overview, overview, scoring, why play, suggestions and no-solution explanation) are not registered with the window navigator, so they cannot be opened. Players should reach them from the Help menu, and the no-solution explanation's "Play!!!" button should lead back to where the player came from.

Right now add_built_screens registers only the name form, the welcome form and Good_bye_form with the window_navigator. Any screen_id left out probably ends up going through stand_in_for, so asking for a help screen gives the player something other than what they asked for. The help forms are declared together in navigation/help_screens.h. I'll include that header and add one screens.add call per form, using the same make<...>() pattern as the existing entries. That keeps screen registration in this one function instead of scattering it.

The no-solution explanation also needs to know where "Play!!!" leads. I'm putting that choice in a plain function, leave_no_solution_explanation, which reads shared_state and returns an explanation_exit. The form itself stays thin, and the rule can be tested without building any UI. The order of the checks matters. If no_level_menu_yet is set, the screen only closes. Otherwise, if returning_to_scores is set, it opens show_scores_form. Otherwise, if game_level is a puzzle level, it opens that level's game screen. Anything else, such as level -1, does nothing. The test should pin each of these rows, including levels 3, 8 and 12, which map to threeDM, threeD4 and threeDS. I still need to check that each form's header declares what its make<> needs.